When a sender uses sACN synchronisation with a sync universe outside the receiver's configured range, the sync packets never arrive. They are sent to that universe's multicast group, and the receiver never joins it, so synchronised output stalls. The receiver should pick up such a sync universe's group once, when data packets first name it.

Right now `joinAllGroups` only joins the multicast groups for universes from `m_startUniverse + 1`, `m_universeCount` of them when a frame buffer is set and one otherwise, on each local address from the network, or once with address 0 when the list is empty. `processDatagram` hands each packet to the merger and stops there. A data packet's `syncAddress` is never used, so the group of a sync universe beyond the configured ones is never joined. The sync universe is only known once a data packet names it, so it can't be joined up front. I'll move the per-universe join logic out of `joinAllGroups` into a `joinUniverse` helper. Then `processDatagram` can call the helper after it releases the merger lock.

It should join only for valid data packets with a non-zero sync address outside the configured range. I'll remember the last joined sync universe so repeated packets don't call join every time. `setStartUniverse` and `setFrameBuffer` call `m_memberships.leaveAll()`, so both must reset that field to 0. The test should check three things. A sync address inside the range adds nothing. One outside the range adds exactly one universe's worth of memberships, even after two packets. The loopback groups should include 239.255.1.244.